Keyboard users cannot count on seeing where focus is when they tab into the read-only text boxes. The help dialog's text shows a highlight-coloured frame while it has focus, but the main window's status box should do the same and may not. Both boxes should draw their frame in the palette's highlight colour only while focused, and the tests should hold the two to one rule so they cannot drift apart.

The help dialog's test suite has a check that grabs the IDC_HELP_TEXT widget, compares the pixel at the middle of the top edge and at the middle of the left edge with the palette's Highlight colour, and expects a match only after setFocus with Qt::TabFocusReason. The status box IDC_LOG probably lacks this frame today or gets it some other way, and nothing tests it. I want one rule for both frames, so I'll move the check into the status box tests and make it data-driven with a "help" column: one row for the status box and one for the help text. This beats copying the test, because one edge-checking lambda then serves both widgets and they cannot drift. Whatever the status box needs to draw that frame still needs a look in its own code.

For the status box row I use the WindowFixture, set f.state.file1 to "/x" and call f.Open(), so the box is probably in its normal state with a file open. For the help row the window is a HelpDialog, and the box is its text, found by its object name. Either way I show the window, activate it and wait with qWaitForWindowActive, since focus styling depends on an active window. The test should first assert the box lacks focus and that the edges are not the highlight colour, then set focus and assert both hasFocus and the highlighted edges. The old test in the help dialog suite goes away, because the new one covers it.